On Windows the ADO layer's ODBC code fails to compile, because the ODBC headers rely on Windows types they don't include. Also, with KV_ODBC_DRIVER unset, a Windows workstation gets FreeTDS as its SQL Server driver, which Windows normally lacks. It should pick a SQL Server driver that is actually installed.

This file includes sql.h and sqlext.h directly after the ado header. On Windows those headers use types they never declare, so windows.h has to come first, under _WIN32 only. The data-table file has the same problem and needs the same guard.

The driver choice on Windows needs the list of drivers the driver manager has registered. The test file already enumerates them with SQLDrivers in its own helper. Rather than copy that loop into the connection-string code, I'll declare DriversInstalados here, next to the other diagnostic helpers, and implement it once. The test helper then shrinks to a contains() check.

The selection logic takes that list as a parameter, so the preference order can be tested on any platform with plain string lists. Tests should pin down three things: 17 wins over 18, names match case-insensitively, and an empty list falls back to "SQL Server". On Windows, a further test should check that ArmaCadena with the variable unset picks from the real installed list. On Windows, the existing cases should keep FreeTDS by setting it explicitly.